The Node setup step still builds its fixed commands and texts as runtime globals: the Homebrew install command, the Node download address and the two version checks run through a login bash after nvm. These globals are built before main runs, and some depend on values defined in other files. The step also prints a warning and then the command's error text as two separate calls, a pattern repeated across the tool. I want these commands and texts fixed at compile time and each failure reported in one call, while everything the user sees stays exactly the same.

Today `BREW_INSTALL_NODE_CMD` is a `const Argv` at namespace scope. `NODE_DOWNLOAD_URL` is probably a runtime string from the startup values, and the nvm checks use the prebuilt `LOGIN_BASH_NODE_VERSION_CMD` and `LOGIN_BASH_NPM_VERSION_CMD`. Each of these is built by a constructor at startup. When one global is made from another defined in a different file, its correctness depends on initialization order, which I would rather not rely on. The shared pieces now exist for this: a compile-time argv type, a compile-time text joiner, and the download host as a constant under settings. So the brew command becomes a constexpr fixed argv, and the download URL becomes the host joined with "/en/download/". For the nvm checks, I keep just the two command lines, "node --version" and "npm --version", and wrap each in the login bash at the call site with `nvm_login_bash`.

The joined URL is not a `std::string`. `run` takes an argv of strings, and `kDownloadAddress` is a plain C string that needs a `std::string` on the right-hand side of `+`. So in `ensure_node` I build one `std::string download_url` from it and use that for both the `open` call and the printed address. That is cheaper than converting twice, and it keeps the browser command and the printed hint identical.

The warning pairs in `try_homebrew` and elsewhere collapse into `say_failure(line, err)`. It prints the line and then prints the error as a WARN line only when that error is non-empty, which matches the old `say` followed by `say_error_text`. I keep `cwarn` at the call site so the colour choice stays with the caller; install_claude still uses `cerr`. The same swap is happening across the uninstall, Homebrew and global-install code, so the old helper can go away.

Tests should pin down that nothing observable moves. Running `brew install node` must still pass exactly those three arguments. The opened and printed URL must equal the host followed by "/en/download/". What `nvm_login_bash` produces for each line must match the commands the old constants held; I still need to check that against its definition. Finally, a failed brew install must print the warning and then the error text, with no extra line when the error text is empty.